When one or both grids are GDAL rasters, the tool rejects input/zone pairs that really do line up. GDAL gives each raster a top edge and cell size, and the bottom edge is worked out as top minus nrows times cellsize, so it can come out a few units in the last place off. With far-off coordinates, a gdal_translate copy of a native grid no longer matches the original. The tool should accept such pairs while still requiring native pairs to match exactly. It should also stop with a clear error on complex-valued rasters, and on names GDAL must not open, instead of misreading them.

Today same_geometry compares ncols, nrows, xll, yll and cellsize with plain ==. That is the right test for native grids, whose header numbers are written and read as they are. For a GDAL raster, though, the header comes from the geotransform, and the bottom edge is top − nrows × cellsize, rounded twice. For example, a bottom edge of 8388569.6 comes back as 8388569.600000001, and exact equality refuses that pair. Loosening the check for every grid would quietly accept native grids that really differ, so I'd keep exact as the default. I'd add a geometry_match mode, within_rounding, plus an overload taking two grid_streams that picks within_rounding whenever either side is in grid_format::gdal. That way the header-level comparison stays usable on its own, and the tests can exercise both modes.

For the tolerance, ncols and nrows still match exactly. cellsize may differ by 1e-9 of the larger cell. xll and yll may differ by whichever is larger: that same cell tolerance, or 4 × epsilon times the farthest edge on that axis, which is the larger |low| plus n cells. A fixed relative bound on the corner alone would miss the case where the far edge carries the rounding. I check u == v before the difference, so that infinities still match themselves; NaN fails both checks, and 0 still equals −0.

The opener needs to say more than "opened or not". Once open_gdal_raster reports not_taken, refused or complex_values, open_grid can map refused to unknown_format and return a new complex_values result. Complex cells have no ordering, so zonal figures make no sense for them. The header comments should point at grid/gdal_access.h for what is refused. Callers of open_grid probably need a message for complex_values, and that needs a look. The tests should pin down a table of cases: 1e-10-cell offsets match and 1e-8 ones don't, along with the far edge, the row and column counts, NaN, infinity and ±0, all checked against exact behaviour for native pairs.